The filter list controller gets the torrents.db snapshot for the wizard preview by going through the main window to the application's search windows. That ties the filter list code to the search window module and to how the main window is wired. The controller should receive the program-wide database provider directly, so it depends only on what it actually uses.

Today the wizard hooks fetch the torrent database via m_window.app().searchWindows().databases().obtain(). That is the only reason this file includes search/SearchWindows.h. The reach through the window's app into the search windows is awkward. The controller holds a plain QWidget reference, and that call works only because the window is probably frmMain or something like it. It also means any test has to build the whole application just to supply a database. I plan to pass a SearchDatabaseProvider& into the constructor, store it as m_databases, and call m_databases.obtain() in the torrentDatabase hook. The preview should still share the same snapshot, because the caller passes in the provider the search windows own.

Other places need to change too. The header needs a forward declaration, the new parameter, and a member. frmMain's construction has to pass m_app.searchWindows().databases(), so the SearchWindows include moves there. It is a reference, so the provider has to outlive the controller. That likely holds because the app owns the search windows, but I should check it. A test could pass in a stub provider and check that the preview hook returns whatever it produces.